Events sent to the page go into a queue with no upper limit. When a page stops taking them, because it is stuck, slow or in the background, while a long burst keeps coming (for example a Resume All over a large history), that queue can grow without end and hold a great deal of memory. The wanted behaviour is a cap on the backlog like the one the bridge's event streams already have. When the page is over the cap, the waiting events are dropped and the page is told once that it missed some, so it can read the state again. Replies to commands must never be dropped.

At present PageEvents::push wraps each event as a name and payload pair. It either appends the pair to the last batch or starts a new batch with BATCH_HEAD once the batch would go past MAX_BATCH_BYTES. take then hands the front batch to the main loop as one script. The deque of batches has no bound. If events arrive faster than the page runs the scripts, or the page stops running them, the backlog keeps growing in memory. The only thing that limits a batch is its own size. Nothing limits the total.

I am adding a byte count, bytes_, that includes each BATCH_HEAD and each separator, and a ceiling of MAX_QUEUED_BYTES, set to 16 MiB to match the bridge's event streams. If an item would take the queue past that ceiling, I swap the whole deque into a local, reset the count, and set missed_. I do the swap under the lock but let the local hold the strings, so that freeing them happens after the lock is released. The event that crossed the ceiling is dropped along with the rest. Keeping it would be pointless, because the page will read the state again in any case. The next take puts "window.__tvl && window.__tvl.missed()" in front of whatever batch is next. That way the page always hears about the loss before any event that came after it. I thought about dropping only the oldest batches. That would leave a gap in the middle of the stream that the page has no way to see. Dropping everything and sending one explicit signal is simpler and honest about what happened. Command replies go through reply_script and never enter this queue, so they are unaffected.

There are some edge cases. The woken_ logic does not change. When items are dropped, push still reports whether a wake is due, so the missed notice gets delivered even if nothing else is waiting. take has to subtract the size of each batch it removes from bytes_, before it appends the closing "])". A missed notice with no batch behind it is still a script that is not empty, so woken_ stays set. Several overflows that happen before a take collapse into a single missed call.

The test pages in this file define window.__tvl without a missed function. Calling the missing function on window.__tvl would throw in the page. So every page script here gets a missed hook, even if it does nothing. The flood page needs the most work. It counts how many times missed is called. It counts the numbered events seen before the first missed call, which should be none, since nothing before the drop may survive. On the first missed call it sends a "read-state" command, and the flood handler answers that with the number of events emitted. The page's finish step waits for that answer whenever a miss happened.

The existing burst test keeps its 700-byte pad and should now also report that nothing was missed. That confirms an ordinary burst stays under the ceiling. The new test floods 600 events of 64 KiB each, far more than 16 MiB. The count is chosen so that it is not a whole multiple of the ceiling, which leaves some events after the last drop.

That test should check several things. The flood reply still arrives. missed is called exactly once. beforeMissed is zero. The state read gives back {"emitted": 600}. The sequences that reach the page are not empty, are fewer than 600, and form a contiguous run that ends at the last event, with nothing lost between them.